Opening a project from disk does more work than it needs to. The file's bytes are read into a buffer that is first cleared in full and only then overwritten. For the large project files we allow, that is a wasted pass over all of the memory before any reading starts. I want loading to put the bytes straight into their buffer without clearing it first. Everything else must behave exactly as it does now: the same lines, the same header handling and choice of reader, the same error messages, and the same handling of in-memory project text.

Today `LoadProject` splits the extension, resets the project and calls `readWholeFile` with a `std::string`. On failure it shows `StandardErrorBox`, makes the project untitled and returns false. On success it passes the string to `OpenProjectText`. That function wraps the string in a `LineReader` and reads up to six header lines, with any missing line left empty. It stores lines 2, 3 and 4 in the project globals and turns line 4 into a 16-bit number, falling back to 0 so that line 2 decides. It then calls `chooseReader` and dispatches to the reader for that file generation. It sets `hasFile` only when that reader completes.

The cost lies in how the string gets its room. `readWholeFile` resizes the string to the file's size plus one before reading, and whenever a growing file fills it. A `std::string` resize value-initialises every new byte, so each byte is written twice: once as zero, then again by `read`. For a file near `kMaxTextFileBytes` that is a lot of needless memory traffic. The fix is a buffer that can be sized without being initialised. A plain `unique_ptr<char[]>` block with a size does that, and I'll call it `FileBytes`.

I don't want two copies of the read loop. So I'll turn the loop into a template, `readWholeFileInto`, that asks a `room(n)` callback for a buffer of n bytes that keeps what it already holds. The string overload then becomes a thin wrapper that resizes the string and trims it to the bytes read, or to 0 on error. The block overload grows its block by allocating anew and copying only the bytes already read.

`LineReader` then has to read from either source. It will keep an owned string and a `FileBytes`, and `text()` will return a `string_view` over whichever is set. `atEnd` and `next` will work on that view. One catch: a `FileBytes` with no data, as in a default-constructed `LineReader`, falls back to the empty owned string, which is still correct. The return type of `text()` changes from `const std::string&` to a view, so any callers that relied on a `std::string` still need a look.

I could make `LoadProject` build a string from the block and keep calling `OpenProjectText`, but that copy would bring back the very cost I am removing. Instead I'll move the header reading and dispatch into a file-local `openLines` that takes a `LineReader&`. Both `LoadProject` and `OpenProjectText` will call it, so the two entry points can't drift apart. The error path in `LoadProject`, with its error box, untitled project and false return, stays the same.

Tests should pin down that reading into a block gives exactly the file's bytes. They should cover an empty file, a file with an embedded NUL and CR/LF pairs, and a file over 65536 bytes with lone CRs and occasional CR LF. A `LineReader` over the block should give the same lines as one over the same text as a string and end at the same point. Errors should match the string overload: a missing file gives number 53, and reading a directory fails and leaves the block's size at 0.